The curve dialog has two gaps. It gives help no context, so asking for help does not open the right page. A drawn curve should open the curves page, and a fit should open the fitting page. In the fitting view, the division label is always the fixed English word "Division", even when the interface is in German. Every caption in that dialog should follow the interface language.

Today the TCurveDialog constructor sets the object name, the modal flag and the syntax question, but it gives the help system nothing to go on. AssignParameters decides whether the dialog is drawing or fitting (the `fit` flag, and `mode`), but it does not record which page applies. I plan to set a "helpContext" property. The constructor sets it to kHelpContext as a default. AssignParameters then sets it to kFitHelpContext or kHelpContext, depending on `fit`, each time it runs, because the same dialog can switch slots. Setting it only once in the constructor would be wrong for a slot that is later reassigned.

The hard-coded "Division" label is also why a German interface shows English. I'll replace it with a member, divisionCaption_, that the language loading can overwrite. It still needs a default of "Division" and a mapping in the language file. That probably also means a header change. The German test should build the dialog once drawing and once fitting, and check that the fitting captions, including the division label, come out translated. It would also be worth checking that the help context property differs between the two cases.